Closing a root handle gets slower as the process opens more roots and handles, because finding that root's children means looking at every registered handle. Closing a root should cost the same whatever else is open in the process. It should still close every handle opened below that root.

Today CloseRoot takes g_registry_mu and walks the whole g_registry map, collecting every entry whose root matches. It then calls InternetCloseHandle on each match. So the cost grows with every handle in the process, not with the root's own children. I want each Root to keep the set of child handles still open below it. Register adds to that set when a handle has a root, and Unregister removes from it. CloseRoot then copies the set under its own small lock and closes each handle by id. Copying the ids rather than holding the lock matters, because InternetCloseHandle reenters Unregister, which takes the registry lock and then the children lock. I nest the children lock inside the registry lock and take nothing else under it, and I update the locking comment at the top of the file to say so.

Since lookups no longer need ordering, g_registry can become an unordered_map, and Unregister should find the entry first so it knows the root. It should return quietly if the id is already gone. Tests should cover three things. First, closing a root closes all its children, including ones opened while it runs. Second, children closed earlier don't get a second close. Third, closing one root leaves another root's handles open.